The pending load command ("", "LOAD", "MERGE", "SHADOW" or "CONNECT") lives in the global program state. Like the other per-window work state, it should belong to the main window's document. The load dispatch and the trimming job should then read and clear it per window rather than through the global.

Today `runLoadCommand` reads `App.AnimState.LoadMode` to choose between loading, the not-yet-available merge/connect modes, and doing nothing. It clears the field afterwards, and `runTrimming` clears it before scheduling `LoadPictures`. The field sits in `AnimStateRec` beside flags that have nothing to do with a window. The document already holds the exemplar options and the `other` set that merge and connect use. The load mode describes what happens to that second set, so it belongs with it.

I am moving it onto `Document` as a `QString` field named `loadMode`. It stays a string so the exact-case comparison against "LOAD", "MERGE" and the rest keeps working. I considered an enum, but that would change what happens with unknown words, which currently run nothing. I am dropping the field from `AnimStateRec`, updating the header comment, and adding `<QString>`. Both call sites go through `view.document()`. The tests should set and check `window().document().loadMode` and still confirm it ends empty in every dispatch case and after trimming.